When a workspace file can't be saved or loaded, because of a bad path, no permission or a full disk, the user gets a bare message such as "Stream write error" with no file name and no system reason. Workspace save and load errors should name the file and say why the operation failed, so the user can fix it.

Today SaveWorkspace calls store.UpdateFile() directly, and LoadWorkspace builds a TPropSaver on the stack, whose constructor reads the file. Any exception thrown there reaches the user with whatever text the stream layer put in, which says nothing about which file failed or in which direction. Other places that save, such as settings in the main form and graph export, get the same treatment through WithFileErrors, which takes the file name and a faRead or faWrite action. The low-level write path is also being changed to append the system reason to "Stream write error", so the wrapper can build on that.

Wrapping the write is simple. The load is awkward, because the store has to outlive the wrapped call. I construct it into a std::unique_ptr inside the lambda and take a reference afterwards. If construction throws, WithFileErrors should rethrow, so the dereference is probably never reached with a null pointer. That rethrow behaviour still needs a look. A test should check that a failing save and a failing load both report the file name and the reason.